The detailed help for the stats command opens with "The options are written into the control sheet…". Shown on its own, that passive line does not say which command writes them. The opening sentence should name stats as the one writing its options into B1 to B6, so the help reads clearly.

kStatsDetails is the long help text for stats, wrapped in TrLater. It begins with a passive sentence, "The options are written into the control sheet (B1 to B6) before the count". The reader gets this text from "pradima help stats", so nothing around it names the command doing the writing. I want only the opening clause rewritten with stats as the subject. The rest of the sentence stays as it is: the count, the workbook keeping the request, and options left out keeping what the sheet holds. The following lines about DATE and NAME are untouched, and so is the line break before "workbook".

Because the string sits inside TrLater, the message key changes, so any existing translation of it probably needs updating. The CLI test case for {"help", "stats"} matches on a substring of the old wording. It has to expect the new opening, "stats writes its options into the control sheet (B1 to B6)", keep exit code 0, and still check that "pradima init" does not appear.